When an in-place rename of a content tree row fails, the user sees only a generic "The content could not be renamed" box. It does not say why, for example that a library's config.xml could not be written on a full disk. The warning should give the reason, and a refused rename must leave the row, the library and its disk unchanged.

ContentNameNode::setData calls parent->ModifyChild with a null feedback and, on failure, raises a bare QMessageBox::warning. The folder may well know the cause, such as a config.xml that cannot be written or a file that cannot be read, but with no feedback object that reason is thrown away. The rename and renumber actions and the new-folder action have the same problem. They should all share one helper that collects the feedback and shows the reason, rather than each building its own message box. I'll route this call through FolderChange::RunOrWarn. It passes an IFeedback into a lambda that calls ModifyChild, and on failure it warns with the title and text that exist today. Probably the reason goes in the box's informative text. The lock comment still holds, because the call runs without holding it. I copy the value into a local name before capturing by reference. QMessageBox is then no longer needed in this file.

The test should set up a library read from disk and set a zero file-size limit so config.xml cannot be written. Then call setData with a new name. It should check that the box shows "Rename Failed", the existing text, and an informative line naming the file and "File too large". It should also check that the row text, a snapshot of the disk, and a fresh read of the library are all unchanged.